The platform sources do not follow one layout. Some switch cases pack the return onto the same line as the case label. Some functions are one-line bodies in braces. Some lines run past the column limit, and include lists are out of order. Reformat these files to match the project's formatter style so diffs stay small and readable. Behaviour must not change.

In get_special_folder, the app_data, config, desktop and downloads cases each put their return of base_dir or user_dir on the same line as the case label. The programs case below them already uses a braced block on separate lines, so the switch mixes two styles. file_version is a one-liner that returns VELTRA_FILE_VERSION. The companion single-instance file has the same pattern: single_instance_folder and held are one-line bodies. It also has an overlong connect check in request_activation, and sys/stat.h sits out of alphabetical order.

I will apply the formatter rules the project probably uses. Each return moves to its own line under its case label, short function bodies get expanded, the long condition wraps before its return false, and the includes get sorted. I am not changing any arguments, string literals or control flow, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report these files as clean afterwards.